A few spots in the host sources don't match the project's formatter style. The `doc` and `new` rows of the command table are wrapped by hand, and some comments in the header are aligned unevenly. I want the files to look the way the formatter would leave them, so later diffs show only real changes and not reflow noise.

In kCommands, the `doc` and `new` entries are split across two lines, with the handler (DocCommand, NewCommand) pushed onto a continuation line. The `diff` entry stays wrapped. `run` and `help` already sit on one line. The likely cause is that the column limit was set for a narrower width when these rows were written, and they were never reflowed. I want to join the two rows so each fits on one line, as the formatter does. I'm not changing any field, arity bound, bit or handler, so command behaviour stays the same. Rewording the descriptions to shorten them would change help output, and that isn't my goal.

The same pass touches other files. The CommandBit enum is expanded one enumerator per line. The trailing comments on the exit-code constants and the Invocation members are realigned. These are pure formatting changes. A formatter check in CI would catch any drift. I'd also confirm that the usage text and `help` listing come out unchanged.